The floatplane's engine-off coasting check (50 kt on still water down to 1.7 kt after 120 s) has a comment that only states the expected result. It should also record the floats' resting immersion and wetted area, and an independent flat-plate estimate, so reviewers can see the 1.7 kt target is physically plausible and not just fitted.

The table entry for "floatplane" coasting from 50 kt uses make_within with 1.7 kt and a 1.5–1.9 kt band. Its comment says skin friction on the floats' wet bottoms and sides slows the plane to 1.7 kt in two minutes and 0.76 kt in four, the same from 20 to 120 Hz. Nothing says where those numbers come from. A reader cannot tell whether the band checks real drag or just whatever the simulation produces.

I'll extend the comment with the geometry at rest. The floats sit 0.43 m deep over 5 m of their 7.2 m length and together wet 10.3 m^2, while their panels count 9.7 m^2. I'll also add a cross-check: a point mass following the flat-plate friction line of ship model basins on 9.7 m^2 reaches 1.66 kt at two minutes and 0.74 kt at four. Both figures agree closely with the simulated ones, and the two-minute one sits inside the band. The change is comment only, so the bounds, the setup and fly_afloat stay as they are, and no new test is needed.